The tests that wait on a background event use their own hard-coded deadlines, from one to ten seconds. On a loaded machine these can run out before a correct operation ends, and the test fails for no real fault. The sound-file test's two-second wait is one of these. Every such wait should use one shared limit, generous enough for a busy machine, that still catches a real hang.

In the sound-file test, a player is started on a pipe or device path, and the test waits two seconds on its future. If the future is not ready, a writer is brought in so the stuck reader goes on and the test fails rather than hangs. The risk is that two seconds can pass on a loaded machine even when nothing is wrong. Other tests have the same problem with their own 1s, 5s and 10s values. The fix is to point every event wait at one shared constant, test::kEventWait, in tests/support/wait_until.h. I should not just raise the number in this file, because then the limits would keep drifting apart.

This file has to include that header. The logic stays as it is: the timeout branch still frees the reader, so a real fault fails the test instead of hanging it, only later. The other tests move to the same constant as well. That includes three of the four TCP timeouts, the condition-variable waits and the hostile-client Space check, which no longer promises a file within a second.